The test that replacing a file keeps the target's attributes is weak and brittle. It checks only the not-content-indexed bit, so a lost hidden flag would go unnoticed. On a file system that drops that bit, the test fails for reasons unrelated to the code. The test should check that every attribute a user set survives the replace, and skip where the file system stores none of them.

Today the test sets FILE_ATTRIBUTE_ARCHIVE together with FILE_ATTRIBUTE_NOT_CONTENT_INDEXED, replaces the contents through ReplaceFileContents, and, besides the new contents, asserts of the attributes only that the not-content-indexed bit is still on. The archive bit tells us little, because writing a file usually sets it anyway. The single assertion also assumes the file system keeps the not-content-indexed bit; where it does not, the check fails even though nothing is wrong. A user-visible attribute such as hidden is the kind that a replace through a temporary file can silently drop, and the test does not cover it.

I will set hidden and not-content-indexed as one mask. I then read back which of those bits the file system actually kept, and after the replace I require exactly that subset. If neither bit sticks, the test skips with a message instead of passing vacuously. I compare against what was read back rather than what was requested, so a volume that keeps only one of the bits still gives a real check. The test should still confirm that the new bytes land.